Blending two frames for a transition is single-threaded. At 4K the blend alone takes several milliseconds of a 16 ms frame, which makes transitions on large displays stutter. Every output byte depends only on the two input bytes at the same position. So large frames should be blended across two threads, the way widening rows already is. The result must stay byte-identical to the per-byte formula, both when blending in place and when writing into a separate frame.

Right now BlendBitmaps does a single BlendSpan over all n bytes whenever percent is nonzero and not a plain copy. WidenRowsToBgrx already splits its rows in half onto a helper thread above a pixel threshold, with its own try/catch fallback. Rather than copy that again, I'm moving the split into a shared InTwoBands helper in gfx/Bands.h. Widening, pan-zoom resampling and blending can then all call it with a row count, a pixel count and a lambda taking first..last rows. For the blend the lambda offsets d, o and s by first * stride and blends (last - first) * stride bytes. Each band touches only its own rows, so blending in place with dst equal to old is still fine.

The test I'm adding uses a frame big enough to cross the threshold, 1601 by 1251. The odd row count makes the two bands unequal, which catches an off-by-one at the seam. It runs percents 1, 50 and 99 both in place and into a separate frame, and compares every byte against BlendByte. The new test uses the Pattern helper from TestPictures, so I need to include it. I'll also keep the existing EveryBytePair check.